The RIB writer's geometry and texture requests are being split into separate source files by primitive kind, but each request would repeat the same steps: ending the line, writing the parameter list with clamped per-class counts, and naming a standard basis or pixel filter. These shared steps should be written once so that every request formats them the same way.

Right now the header declares only low-level pieces such as `quoted`, `done`, `writeValues` and `writeParams`, so each request has to assemble its own line ending and parameter list. Once the requests sit in separate files, that copying would let them drift apart. I want private members on `RibWriter` that the new files can share. `endLine` writes the newline and then calls `done`. `primitiveList` takes a `PrimitiveCounts` and forwards the counts after `clampCount` limits each one to 0..INT32_MAX, because the counts are computed as int64_t while the parameter writer takes `RtInt`. `quadric` fixes the counts at 4, 4 and 1. `basis` writes a predefined basis by name and any other matrix as 16 floats. `filterAndWidths` covers texture requests. `filterName` is a free function because it only maps a filter to one of the five standard names, or "" for any other. I add `initializer_list` and `primitive_counts.h` to the includes.

`basis` recognises a matrix by address only, so a copy of the Bezier values is written as 16 numbers. `PatchMeshV` with an unknown type still has to end its line so the next request starts cleanly. Tests should check that negative and oversized counts are clamped, that a named basis and a copied basis are written differently, the quadric counts, and that a null basis does not crash.